The dialog for choosing a file to read is built and run in one step, so nothing outside it can check how it is set up. In particular, no test can confirm that it starts at the last chosen file, or at the remembered folder when no file was chosen yet, or that it only accepts an existing file. I want that setup to be inspectable without showing the dialog. Choosing a file must behave as it does now: it starts at the same place, and cancelling still yields no file.

Today `QtDialogs::ChooseOpenFile` calls the static `QFileDialog::getOpenFileName` with `StartPath(state)` and the filter. An empty name becomes `std::nullopt`. Because the static call builds, runs and destroys the dialog inside Qt, a test has nothing to inspect. The only way to check the start path or the file mode would be to actually open a modal dialog. `StartPath`, which prefers `state.LastName` over `state.Folder`, is a private static member of the class, so nothing else can reuse it.

I'll split building the dialog from running it. A free function, declared in the header next to `MakeQtDialogs`, constructs a `QFileDialog` the way `getOpenFileName` does. It passes the parent, an empty caption, the start path and the filter, and sets `AcceptOpen` and `ExistingFile`. That way a start path that names a file still selects that file. `ChooseOpenFile` then calls `exec()` on it. A result other than `QDialog::Accepted` gives `std::nullopt`, as does an empty `selectedFiles()` list or an empty first entry. Otherwise it returns the first entry. `StartPath` moves into the anonymous namespace so both the class and the new function can use it. The header needs a forward declaration of `QFileDialog`, and the function returns a `std::unique_ptr` so callers own the unrun dialog.

The save path stays as it is for now. Whether running the dialog this way picks a native or Qt dialog the same way the static call did probably needs a look. A test should build the dialog with `LastName` set and check that it points at that file. With `LastName` empty it should point at `Folder`. It should also check the accept mode, the file mode and the name filter.